When input is typed into a headless terminal, shell integration does not register that the user submitted the prompt's command line. The semantic input state stays armed after a line is sent. Typed input should count as submitting the command line, just as in an interactive terminal, and it must still reach the child process unchanged.

Right now HeadlessTerminal::send passes the bytes straight to m_process.send, so they skip the Terminal entirely. Any shell-integration tracking there never sees user input. A prompt marked with OSC 133 A and B leaves buffer().semanticInput at armed, and typing "ls\n" never moves it to submitted. My plan is to route send through m_terminal.sendUserInput, so the terminal observes the input and then gives the bytes back through send(Terminal&, ...) to the child. I prefer this over updating the semantic state from HeadlessTerminal itself, because the terminal should stay the single place that interprets user input, as it probably is for the interactive front end. It's worth confirming that the callback path really forwards every byte to m_process.

The test starts a shell that prints a marked "$ " prompt and then reads a line. It waits until the state is armed, sends "ls\n", and checks that the state is submitted right after send returns. After the child exits, the screen should read "$ ls|[ls]", which shows the input was echoed and still delivered.